At startup the OVER kernels' division table is computed at run time. InitBlendTables fills all 256×256 entries the first time it runs, which costs work and dirties pages the process may never need. The table depends on nothing, so it should be fixed when the program is built. Startup should not compute it or touch its memory, and its contents must stay byte-for-byte the same.

Right now g_divTable is a mutable uint16_t[256][256] global. InitBlendTables fills it once, guarded by a function-local static lambda, with trunc(256 * i / j) for j ≥ 1 and 0 for row 0. Nothing feeds into it, so computing it at run time only costs a loop on startup and 128 KiB of written pages. I'll make it a constexpr-built, constinit const object: a DivTable alias over nested std::array (plain C arrays can't be returned from a constexpr function), produced by a MakeDivTable helper in an anonymous namespace. The value-initialised table already leaves row 0 zero, so the loop can start at j = 1 and drop the j == 0 special case. Because the object is const and constant-initialised, it can probably live in read-only data and only get paged in when a kernel reads it.

The header has to change too. The extern declaration becomes const DivTable, <array> gets included, and the comments on g_divTable and InitBlendTables should say that only the kernel tables are filled now. Code that indexes g_divTable[j][i] should still compile, but code that uses the array decaying to a pointer won't. The digest test needs g_divTable.data() instead. That test is what pins the behaviour: the 0x5372b1ededb9f3c4 digest over sizeof g_divTable must still match, which proves the layout and values are unchanged. Other users of g_divTable still need a look for pointer decay.